In TfraFilterPanel::EditRow, the statement that picks between the custom row editor and the default filter editor sits on one line that runs past the project's line-length limit. Wrap it so the file is consistently formatted, with no change in behaviour.

EditRow reads the row text and passes it through ResolveRow when one is set. It then computes ok by calling rowEditor_ if it is set, otherwise the editor from FilterEditorOf(RowKind(row)), with the panel, the row kind and the stored string. That ternary is written on a single line that runs well past the width the rest of the code keeps to. The logic is correct, so the only need is layout. I break the line after the assignment and put the whole ternary on the next indented line, which matches how a formatter wraps a long initializer. I keep the expression as it is rather than splitting it into an if/else or a helper, because that would be a real edit for what is a cosmetic fix.

The early return on !ok, the write back through StoreRow and the emit of Modified stay as they are. No test has to change. Building the project and checking that the formatter leaves the wrapped line alone is enough.